ZqEnableCross and ZqSetCrossPara are the only exported entry points that skip the per-camera slot table. They throw away the device number and call straight into the overlay code. They should be judged through the same table as every other export. That way the rule that they accept any device number in any state is written down and checked, not implicit, and their own results stay unchanged.

Today the two cross-hair exports mark the device parameter as unused and return korvex::EnableCross or SetCrossPara directly. Every other export states its SlotUse and goes through Guarded, which judges the slot state against the kUses table. So the overlay's "any camera" policy lives only in a comment. I don't want to reuse Unchecked, even though its row is also all Allow. That row means "a real camera, no state test", and Guarded hands the work a slot, so a device outside 1..10 would get no slot. I'll add a distinct AnyCamera use instead, with its own all-Allow row, and bump kSlotUseCount from 7 to 8 so the table size still matches.

The exports will call a guard that ignores the device. It looks up the slot, treats a missing one as Closed, judges it, and runs work() without a slot. A test should pin down that ZqEnableCross(99, 1) still returns whatever enabling returns, that this also holds for an open or capturing camera, and that nothing is logged as refused.